When a skin lacks the picture a control is drawn from (the Buttons, Tabs, Progress, Headerbar, ComboButton or check/radio picture), skinned controls behave inconsistently. Some paint natively, some only skip part of their drawing, and some can end up blank or half-painted. The wanted behaviour is uniform: a control whose picture is missing looks and behaves like the plain native control. When a skin reload later supplies the picture, the control becomes skinned again without being re-created.

Today each skin class handles a missing picture in its own way, and only for the messages it thought of. `TSkinHeader` lets `WM_ERASEBKGND` through but still claims `WM_PAINT`. `TSkinProgress` lets `WM_PAINT` through. `TSkinTabBtn::DrawControl` simply returns early, so whatever painting path led there probably leaves the control empty. `TSkinButton` keeps a protected non-virtual `HasPicture`. The two local "has picture" helpers both dereference `Map` without checking it, and neither checks `skinData_`. Patching every `BeforeProc` per message would stay fragile, because each new message a class intercepts would need the same guard.

So I'll make `HasPicture` a public virtual on `TSkinControl`, true by default, and test it in `NewWndProc` next to `active_`. While it is false, messages go to `Default`, with a few exceptions: `WM_NCDESTROY`, `CM_RELEASE`, `CM_RECREATEWND` and `CN_SkinQuery` still reach the skin, so it can unhook or re-hook and still report that the window is skinned. `CN_SkinEnable` is already handled before this check. The test runs per message, so a reload that brings the picture takes effect at once. Each class overrides `HasPicture` from its own element, all but `TSkinCheckRadio` through one shared `HasMap` that also checks for a null `Map`. The per-class guards that become redundant (the header's erase and the progress bar's paint) go away. Tests should check that a skin without the Buttons picture leaves buttons native, that reloading a skin with the picture skins them again, and that destroying or re-creating a window while the skin stands aside still cleans up.